The MQTT service source, the integration test harness and the benchmarks do not match what the project's formatter produces. Long calls, conditions and declarations run past the column limit. The status-text switches put each case label and its return on one line. The benchmarks also keep a blank line between include groups. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. A format check cannot be made to pass or be enforced while this is so. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the publish code, `readStatusText` and `publishResultText` each map a status or result code to a fixed suffix string. Every case label sits on the same line as its `return`. A few statements in `publishWorker` are also longer than the formatter allows. These are the declaration of `publishConfigurations`, the `reportOnce` calls in the two change-test catch blocks, the `throw` for an empty shared_ptr from `getChanged()`, the `mosquitto_publish` call and the final `sleepUntilOrStop`. The same is true of the thread-spawning loop in `EN_EntryConnected`. None of this is wrong at run time. It simply differs from the formatter's output, so every formatter run produces churn in these files.

The cause is layout only. The configured style probably does not allow short case labels on a single line, and its column limit is tighter than some of these lines. I want to settle the files by applying the formatter's own output, not by hand-tuning a different layout. Anything else would just be rewritten again on the next run. I also don't want to loosen the style to match the existing code. The harness and benchmarks already show the same over-long lines, so the code should follow the style, not the other way round.

Because this is a pure reformat, I must make sure nothing semantic moves. The message strings in the switches stay byte for byte the same, including the existing spelling "unhandeld" and "formated". Fixing those words would change trace output that someone may match against, and it belongs in a separate change. The arguments to `mosquitto_publish` keep their order and values, with QoS 1 and retain false. Splitting `if (periodMs > 0)` across two lines keeps it a single-statement `if` with no braces, and so does the `if (!out)` followed by `throw`. The `for` loop that creates one `std::thread` per publish configuration still has exactly one statement in its body. These unbraced bodies are the spots where a careless manual edit could change control flow, so I check each one.

The other files need the same treatment. In the harness, the `Process` constructor initializer moves to its own line, an openssl argument list is rewrapped, and the trailing comments in `BrokerOptions` are realigned. The one-line `ms()` helper becomes a normal function body. In the benchmarks, long `printf` format strings are split into adjacent literals, which concatenate to the same text. The `R"(...)"` raw-string concatenation in the tree JSON is wrapped only at the `+` operators, never inside a literal. The blank line between the harness include and the project headers is dropped, which leaves include ordering unchanged. The harness include defines nothing that those headers depend on, but the macros defined above it still precede it, so that is worth a quick build check.

One edge case is the raw string in the in-process benchmark. That line still exceeds the limit after wrapping, because a raw literal cannot be split. The formatter leaves it that way, and so do I. The same goes for any remaining long string literal the formatter keeps whole.

To verify, I run the formatter in check or dry-run mode over the touched files and expect no further edits. The project must build with the same warnings as before. The integration tests and benchmarks should behave as before, since the trace messages and published payloads are unchanged. It is probably worth adding a CI format check so the tree cannot drift again.